During a flood of short frames, the framer allocates a fresh heap block for every frame's bytes, and another for its decoded bytes. That makes framing noticeably costly exactly when traffic is heaviest. Frames that have been handed out and are no longer needed should give their buffers back so later frames can reuse them. Memory held in reserve must stay bounded.

Today CFramer::Emit builds a local ST_Frame and then moves it into out. Each frame that keeps any bytes gets them through assign, which allocates once the vector starts empty. An encoded frame swaps Decoded with lane.Decoded, so the lane is left holding a fresh empty vector and allocates again for the next frame's decoding. When frames are short and many, these allocations dominate. I want the framer to keep a pool of emptied buffers. The caller hands its finished frames back through a new Recycle call. Emit then swaps a spare buffer into frame.Bytes before assigning, and into frame.Decoded before the swap with the lane, so the lane ends up with that spare for its next decode. I will also build the frame in place in out, to avoid the extra move.

The pool needs limits. It should hold only buffers with nonzero capacity no larger than a small cap, and only up to a fixed count, so that one long frame or one burst cannot pin memory. Recycle clears the list it is given. On the session side, Recycle goes through the profile wrapper, and FeedFramer should look up the framer again after Hand, since an observer may have swapped the framing meanwhile.

Tests should check three things. Frame contents must be unchanged when buffers are reused. Decoded data must not leak from a reused buffer into a later frame. Buffers above the size cap and beyond the count cap must not be kept.